The help text for the monitor subcommand's -o/--output option only says "CSV file". Users cannot tell what format the file has. The help should say that it is the same CSV format the trend window records, in both the German and English texts, so users know they can use these files interchangeably.

The monitor subcommand registers `-o,--output` into `o.datei`. Its bilingual description, built with `T(...)`, reads just "CSV-Datei" / "CSV file". That says nothing about which columns or layout to expect. The useful fact for a user is that the file matches what the trend window ("Verlaufsfenster") records. I'm stating that in both languages and leaving the option names, target variable and validators alone.

This is a help-text-only change, and it is only honest if the monitor's CSV writer and the trend window's recorder really produce the same format. I still need to check that, probably by finding whether they share a writer. If they differ, the text would mislead and the code should be aligned first. Any tests or docs that compare the help output verbatim would need updating, and the German wording should match the term the UI uses for that window.